When a credits scroller has a scroll area set, the tick on which a new line widens the measured column scrolls a centred strip instead of the area. That one-tick jump to a different strip tears the lines already in the area, and it is worse when the area is off centre. The scroll area should be the column on every tick.

Right now `Tick` passes a `widened` flag through `AdvanceLine`. When a measured line is wider than `m_nColumnWidth`, `AdvanceLine` raises the width, capped at the client width, and sets the flag. `Column` then swaps the scroll area's left and right for those of `CentredColumn(client, m_nColumnWidth)`, for that tick only. So one tick scrolls a different horizontal strip than the others, and the text already scrolled into the area gets sheared. I'll drop the flag from both signatures and from `Tick`. `Column` will then return the scroll area whenever it isn't empty, and the centred column only when it is. The widening itself stays, because `m_nColumnWidth` still drives the centred column when there is no area. The alternative of widening the area to cover the centred strip would still shift the strip for that tick, so I won't do that.

The existing test expects the tick-14 exception, so I'm rewriting it. It will use an off-centre area (10, 20, 150, 90) so that a centred strip could never pass by accident. It should check that `GetColumnWidth()` still reaches 60, that every tick's column equals the area, and that the clip on tick 14 is the area's bottom row, (10, 89, 150, 90).